MvRecvBuffer accepts any length up to the caller's maxLength, yet an MvBuffer cannot hold more than INT32_MAX bytes. A caller passing a large limit lets a peer announce a size the buffer cannot represent. The function should reject such lengths no matter what limit is given.

Today MvRecvBuffer resets buffer.m_length, reads a DWORD length from the socket, and compares it only against the caller-supplied maxLength. Anything at or below that passes. Since maxLength is a uint32_t, a caller can hand in a value above INT32_MAX, and then a peer-announced length in the upper half of the unsigned range gets through. An MvBuffer holds at most INT32_MAX bytes, so that length probably turns negative or is mishandled wherever it is later treated as signed. Rather than audit every caller's limit, I'll enforce the cap inside the function, next to the existing check, so it holds for all callers.

The plan is to extend the existing condition with a second comparison against static_cast<uint32_t>(INT32_MAX) and include <cstdint>. The rejection path stays as it is: log, close the socket, return false. One wrinkle is that the log line still prints maxLength, which may not be the limit that actually tripped. I'll accept that. A test should check that INT32_MAX itself is accepted when maxLength allows it, that INT32_MAX + 1 is rejected even with maxLength set to UINT32_MAX, and that ordinary over-limit lengths are still refused.